The serial port manager belongs to the port layer, yet it builds application dialogs itself: it pops up the sensor-model chooser on first start and opens the "Add sensor" dialog. That ties port code to widget headers and makes it awkward to use or test without a GUI. Its settings key strings are also private to this file, so other parts of the program cannot see the full set of stored keys in one place. The manager should stop owning any dialogs, leaving the main window to ask the user, and existing users' stored settings must still be read unchanged.

Today SerialPortManager includes the app-layer bustypedialog.h along with QApplication and QInputDialog. Its defaultHooks() fills askBusType with a lambda that builds a BusTypeDialog on a QWidget parent and returns the chosen row or -1. storedOrChosenBusType() calls that hook with qobject_cast<QWidget*>(parent()), which quietly assumes the manager's parent is a widget. executeAddSensorDialog() asks the engine for its QInputDialog and sets the "Add sensor" title on it. So a class that should only manage ports and engines depends on widget code, on its parent's type, and on translatable UI text.

The settings keys — BusType, SerialPort/UsedPort, SerialPort/AutoDetectPort, SerialPort/AutoDetectAddress and SerialPort/AnsweredPorts — are file-local constants, and the two auto-detect defaults of true are literals at the read site. I plan to read them from a shared settings-key header, keeping the very same strings and defaults so existing stored values still load. readPortChoices() will take its defaults from the header instead of repeating true. kSweepsBeforeLeaving is the literal 2, matching the comment that Omnicomm detection completes after two passes; I would rather tie it to the engine's own constant, SerialEngine::DetectionExhausted, so the manager's give-up point cannot drift from what the engine considers exhausted. I still need to confirm that constant holds the same count the comment describes.

For the model chooser I keep the hook instead of having the manager emit a signal and wait. A signal cannot return the user's answer at the point in construction where storedOrChosenBusType() needs it, and the hook already exists for tests. The hook loses its QWidget* argument, and defaultHooks() no longer fills it. The main window will supply a lambda that opens the dialog parented to itself, and only when the caller passed none, so tests keep their injected choice. The add-sensor dialog moves out entirely; the main window already reaches the engine through the manager and can set the title itself.

An empty askBusType hook needs a clear meaning. I make it return -1, which, like a cancelled dialog or an invalid index, falls into the existing std::exit(0) path: with no stored model and no way to ask, there is nothing to talk to. A valid stored BusType still skips the hook entirely, and the validity check through EngineFactory::isValidType stays as it is. The constructor stops copying a default askBusType, since there is none.

Elsewhere, the header needs the Hooks member changed to a zero-argument callable returning int, and the executeAddSensorDialog declaration removed. Any menu action or slot that called it has to go to the main window. Tests that build the manager with an askBusType lambda taking a widget need their signatures updated. The other files that own keys — the port enumerator, sensor query interval, log display, plot settings — should probably use the same header, but they are separate edits.

Tests should pin down that a stored BusType bypasses the hook and that a hook-provided valid index is written under the "BusType" key. They should also check that the port choices and answered-port map round-trip under the same key strings as before, so an upgrade keeps user settings. It is also worth checking that the manager constructs with a plain QObject parent and no widget anywhere, which the old qobject_cast path made fragile.